The program can load and save its sites, but it has no way to get a picture of what the window shows. Users who want a figure of the sweep, the parabolic front, the edges or the pending circles for a paper or slides must take a screenshot. The screenshot comes out at screen resolution and as a bitmap only. What is wanted is a File menu entry, plus a Ctrl-e key, that asks for a file name and writes the current view to it. The view should match the window's colours, size and View-menu choices, as SVG, PDF or PNG depending on the extension. Afterwards the status line should say what was written, or why the file could not be written.

The setup file builds an actions table that maps each translation name to its handler. It also builds the File menu by creating one smeBSB entry per dialog row. The loop is hard-coded to two entries, "load" and "save", and counts to the literal 2. Each entry gets SetupDialog with its dialog_row, and XtCallbackNone on input_shell, so a single shared file-name dialog serves both. Adding export fits this pattern. I add a third dialog_row, with the prompt "Export to file (.svg, .pdf, .png):" and DoExport as its accept callback, and then the same popup, accept and cancel machinery handles it with no new widgets.

The hard-coded 2 is the part that would break quietly. I size the entry-name array and the loop bound with XtNumber(dialogs), so a fourth row later only needs its name in the list. The loop index becomes size_t to match. One catch remains: if dialogs grows and the name list does not, the extra slots are null pointers, so the two must stay in step. The header's extern also has to change to dialogs[3].

For the keyboard, I register a "do-export" action that maps to DoPopExport. DoPopExport just calls the callbacks on dialogs[2].widget, so Ctrl-e behaves exactly like choosing the menu entry. The fallbacks supply the "Export (Ctrl-e)..." label and an exportTranslations resource that binds Ctrl<Key>e. How that resource gets merged into each widget's translations still needs a check, and so does whether the other keys use the same mechanism. While I am in the actions table, I give the older entries the same short comments the newer ones already carry.

The export code itself lives in its own file. It reads the window's real colours through XQueryColor, plus width, height, bigdim, sweep and the View-menu flags, and passes them to the renderer. The status line then shows either the renderer's failure text or the kind and size of what was written. Tests should check that the File menu has three entries in load, save, export order. They should check that Ctrl-e and the menu both show the export prompt. Finally, writing .svg, .pdf and .png names should give the right kinds, and an unknown extension should leave an error on the status line and no file.